Memory held by a reused dynamic-objects container does not follow the stream. Today only part of what a recycled container keeps is counted: marker positions and records, plus pose groups and device samples. The capacity of the other lists is left out, and so is the spare list store. After one large frame, a container that is refilled by much smaller frames can keep far more room than those packets can ever use. Whether reused memory gets freed should depend on every byte the container and its spare lists actually keep, so that memory use tracks the current packet size.

The type-number lists, meaning the packet summary's carried types and the object type lists, should also be able to keep only the numbers a caller accepts. Every number must still be read from the packet.

Today RecordListBytes adds up the capacity of MarkerPositions and MarkerRecords, the Poses inside every segment-pose group, and the Samples inside every device output. It ignores the capacity of the outer lists: BlockDatas, ChunkDatas, ShortRecordDatas, VideoFrames, and the group and output vectors themselves. It also ignores the spare lists that EmptyForReuse fills. So a container, or the spare store, can look small while holding a lot of room. The packet reader's ReserveLike has a related problem. It reserves nine of the lists to the previous packet's size with no limit, so a big frame followed by a small one carries the big sizes forward.

I want a single place that names every list member of VDynamicObjects. Otherwise the byte count, the reserve step and any later code over all lists will each need a hand-written list, and those lists will drift apart. A template ForEachList that passes a member pointer for each list, in declaration order, does this job. KeptBytes(VDynamicObjects) then sums, for every list, its capacity times its element size, plus the inner room each element would hand to the spares. That inner room is only the pose and sample lists; for every other element type it is zero. A second overload, KeptBytes(VSpareLists), counts the spare store's own lists and the lists inside them. This lets the reader drop the spare store when it holds more than the limit for this payload. The rename from RecordListBytes matters because the meaning widens from "record lists" to "everything EmptyForReuse keeps". Callers of the old name need a look. The old RefillSlackBytes rule in the reader gives way to MaxKeptRoom(payloadBytes). ReserveLike also has to take that limit and skip reserving altogether when the previous packet's sizes exceed it.

For the type lists, I add an optional plain function-pointer filter, defaulted to nullptr, to DecodePacketSummary and DecodeObjectTypeList. Existing callers stay valid this way. The filter has to be applied after each number is read, never by skipping the read, so the reader's position is the same with or without a filter. A shared helper reads the numbers, and it keeps the current order of operations: DecodePacketSummary empties the summary before its reads, and DecodeObjectTypeList empties the set after reading the count.

Tests should pin down four things. KeptBytes must count capacity, not size, for every list including VideoFrames and ChunkDatas. It must include inner pose and sample room, and the spare overload must count the spare store's nested lists. A filtered decode must consume exactly the same bytes as an unfiltered one while keeping only the accepted numbers.